Today every MasterHandler starts its own watchdog thread, and that thread is the only thing timing the connection. The Master's own clock is never read, so expiries arrive on a background thread whenever the thread decides. This breaks applications that run a single-threaded event loop, use simulated or deterministic time, or need reproducible tests. They cannot drive supervision from their own clock, and their callbacks run on a thread they don't control. I want an opt-in keyword `clock=` (a callable returning seconds). With it, no thread is started and the watchdog is timed on that clock. The application calls `poll()` to receive expiries.

Right now handler_init always builds the Watchdog thread object from watchdog_class with the timeout and a weak expiry callback, names it after the connection, grabs its core into h.wd, and starts it. Every event (start, stop, reset, set_reply) passes NO_TIME to the Master core, because the thread does the timing and the Master never reads a clock. That is why both callbacks may run on the watchdog thread. It is also why there is no way to supervise a connection from the application's own time base.

The need is a second mode in which the application's clock is the time source. I'll add a keyword-only `clock` argument, kept keyword-only so the positional signature stays unchanged. When it is None, the thread path runs exactly as before; I'll move that code into start_watchdog_thread. When it is a callable, use_clock stores it on the handler and sets the Master's watchdog timeout directly in microseconds, rounding timeout times one million. That keeps the exact timeout instead of the whole-millisecond watchdog_ms. It also installs a clock watchdog object from make_clock_watchdog, so h.watchdog is still populated and holds the handler weakly. Other code can probably keep treating the watchdog attribute uniformly, but delete() and anything that calls methods on it still needs a look against the new object.

Each event then needs a real time. A small event_time helper returns clock_micros(h.clock) when a clock is set, else NO_TIME. start, stop, reset and set_reply read it once and pass it into the core. deliver_reply gains a now parameter. I read the time before entering CallbackErrors, so a clock that raises (clock_micros gives ValueError for negative or non-finite readings) fails before any state change happens. In stop, the early return for a handler that is not running means the clock isn't read at all then.

Expiries need a pull point, since no thread pushes them. poll() raises the module exception with a clear message if the handler has no clock. It returns False when the core is not running. Otherwise it refuses if unsupervised, takes the event scope like other events, reads the clock, and asks the core whether the deadline has passed. On an expiry it publishes the new request and returns True. The core delivers at most one expiry per call, however late the call is, so a long gap does not produce a burst of expiries. Callback errors go through CallbackErrors, as for the other events.

Other pieces have to change too. The handler struct gets a clock member. GC traverse and clear must visit and reset it, or a clock closing over the handler leaks. The core's arm and disarm methods become public, and it gains set_time and set_watchdog_timeout. The module registers init_clock_watchdog. The __init__ signature string and docstring must describe the new keyword.

Tests should check several things. Without clock, behaviour is unchanged and a thread runs. With clock, no thread is created, and poll() on a handler without a clock raises the module exception. Before the deadline poll returns False, and just after it returns True with the state moving as for a thread expiry. Jumping the clock far past the deadline yields only one expiry per call. Events re-arm from the clock's current time. A negative or NaN clock reading raises ValueError. A non-callable clock is rejected at construction. A handler whose clock references it is still collected.